When the icon store is held open by another process, usage counts that cannot be saved live only in memory, so a short-lived client that fails and exits loses them for good. Those counts should survive the process that counted them and be added exactly once by the next save that works. The test helpers that save, restore and remove the store's side files have to account for this as well.

The test support file has a SavedStore that snapshots the store and each file beside it (layouts, last display, history, named layouts) and puts them back afterwards. It also has a removeStore that deletes the same set. The new persistence writes a usage journal next to the store, at the path from usageJournalPathFor(store), which swaps the extension for ".usage". If the helpers ignore that file, one test can leave a journal behind, and a later test would fold stale counts into its store. That would break assertions such as the count increments in ArrangementTest and the StoreInUseTest client-ended case.

So I give SavedStore a usageJournal_ SavedFile, built from usageJournalPathFor in the constructor between lastDisplay_ and history_, matching the member order in the header. removeStore also removes the journal, using the same ignored error code as the other removals. This needs the unsaved_usage.h include. I'm not adding behaviour, only keeping each test isolated. The tests elsewhere pin down that the journal is gone after a successful save.